The toolbox panel code repeats the same small lookups in several places: the current foreground's settings, the overlay's transform items and the canvas view. Each copy can drift from the others. I want one shared way to reach each of these, so that every panel behaves the same.

Right now the effects panel has its own anonymous-namespace CurrentForegroundSettings(). The panel-support source has an identical private CurrentSettings(), which feeds CurrentMaskList and CurrentTextList. Each one goes from Application::Instance() to the document's project and then to the layer manager's foreground settings, and returns null when there is no project. The overlay section has its own View() that duplicates CurrentCanvasView(). Its OverlayTransform and OverlayFit repeat the same settings lookup, differing only in item class and type. I will make the panel-support function public under the name CurrentForegroundSettings and declare it in the header. The header then needs LayerSettings.h for the pointer type. The effects copy goes away in favour of the shared one, and the overlay section switches to CurrentCanvasView().

For the overlay I prefer a small template helper, keyed by item class and TransformItemType, inside that file. Moving it into the shared header would pull the overlay lookup into code that the masks and text panels never use. The null behaviour has to stay the same: no application or no project gives null. The header comment should also say that the shared defaults are returned while the foreground has no settings of its own. That comes from the existing comments, and I have not checked it against GetForegroundSettings. A test should check that the mask and text lists and the effects section still resolve to the same settings object, and that overlay handles still update.